Reading a long period from the store is slower than it should be. The parallel reads end up waiting on each other inside SQLite for every page they load. Reads of a long time range should run truly in parallel and scale with the number of threads, with no change in results.

Today the StoreDatabase constructor opens its connection without SQLite's per-connection mutex, since each connection is only used by one thread at a time. That removes one lock per column read. Something else still serialises parallel reads, though. SQLite keeps process-wide memory statistics by default, and it guards them with one global mutex that it takes on every allocation. So separate connections loading pages at the same moment still contend on that mutex. Nothing in this code reads those statistics, so turning them off loses nothing.

The setting has to go through sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. SQLite only accepts that before its first use, and later calls fail. I'll run it once per process behind a function-local static, called just before the open. If another part of the process has already started SQLite, the call returns an error. That isn't fatal, so I'll log it at info level and leave the statistics on.

A test should check that opening the store still works and that a second store opening doesn't call the config again. The speed gain itself is probably best checked with a benchmark, not a unit test.